Code that narrows a table to rows matching a field value has to remember to widen the view again afterwards. It also has to do that on every early return and error path. When it forgets, later code sees a silently filtered table with missing rows. We want a scoped way to filter a table that always restores the unfiltered view when the scope ends. It should refuse cleanly, and leave the view whole, when the field does not exist. The refusal reason should be reported through the table's last error.

Today a Table is narrowed and widened by hand. A caller sets a filter and later calls setFiltered(false), as the existing apostrophe test does, then checks rowCount. Nothing ties the widening to leaving the scope. Any early return, or a failure between the two calls, leaves isFiltered() true and rowCount short. Callers probably repeat this pattern in several places. I want an RAII guard, FilterGuard, built from a table, a field name and a value. It applies the filter on construction and lifts it in its destructor. That beats adding more try/finally-style cleanup at each call site, which the current code would push me toward.

Edge cases matter here. If the filter cannot be applied, for example because the field is unknown, the guard should report isActive() false. It should leave the table unfiltered and not "restore" a state it never changed. The table's lastError should name the offending field so the caller can explain the refusal. Whether the destructor should blindly call setFiltered(false) or restore any prior filter still needs a look at how Table stores filter state. For now I restore to unfiltered when the guard was active.

The test should add three rows to the expatries table, two with Nom_orga "A". Inside a lambda that returns from the middle of the guard's scope, it should check that the narrowed count is 2. After the lambda, the table should be unfiltered with 3 rows. It should also check that an unknown field "Inconnu" gives an inactive guard, an unfiltered table, a lastError mentioning the field, and an intact row count afterwards.